Block operations on the channel sheet and the MDC alias table can ask for a slot to be opened or closed. Today nothing in the model controller answers those requests, so inserting or deleting a channel or alias row has no effect on the working image. The controller should open or close channel slots within a bank, and alias slots, when asked, keeping bank counts consistent and telling the views to refresh. The cell dispatch also needs the program's channel clipboard, a way to bring the memory use figures up to date, and a few pieces of run-time radio state.

Right now indMain owns the images (working, mirror, saved state, initial, compare), the file and the model type. It handles New, Open, Save and the model-type change. It never listens on the event manager, though, so the block-operation events (26, 27, 30, 31) get no reply. The new cell shell host needs a clipboard, a memory recompute, the last identification answer and the PMR preset confirmations. Nothing holds any of these yet, so I am putting them on indMain, which already owns the images they belong with.

I will register OnEvent with events_ in the constructor and unregister it in a new destructor. A registered `this` makes copying dangerous, so I am deleting the copy constructor and the copy assignment. The event's sender is the bank and its argument is the row. Channel insert and delete go through datChBank over working_ and initial_. Insert bails out if the row is out of range or the total already fills kChannelSlots. Delete bails out if the row is out of range or the bank count is not above zero. After a change, each one adjusts the bank count and sends "added" or "removed" and a bank-header refresh. Delete also sends a refresh-from-row.

The alias table is a run of 12-byte records, and the first count of them are in use. An insert at row shifts the later records up one stride and copies in the default image's record at that slot, then raises the count. It allows row up to count but refuses once count reaches kMdcAliasMax. A delete shifts the later records down and presumably restores the freed last slot from the initial image. RecomputeMemory just packs the working image with PackImage, because the packed area is rebuilt from the fixed layout. That refreshes the words at 0x210 and 0x216 that the budget checks, and it saves keeping a second tally. The bulkDelete flag is there so a block delete that removes rows one by one can be told apart from a single delete.

The tests' Program fixture will probably move into a shared test-support header so the new cell tests can use it too. Tests should check several things. A channel insert at a row moves the later records and bumps the bank count. An insert into full memory does nothing. A delete on an empty bank does nothing. An alias insert at count appends a default record. An alias delete shifts the table and lowers the count. The right events go out in the right order. Destroying indMain must leave no dangling listener.